The demo project's recipe test only checks that each step's recipe rows are well formed. It never checks that the demo shows block structure. The demo should include at least one parallel block, one alternative ("Or") block and a series row, so it exercises those recipe constructs.

Today the test renamed here, RecipeRowsAreWellFormed, opens every step file through StepIDs() and CReadConnection and calls ExpectWellFormedRows on each. That passes even if every recipe is a flat sequence. Nothing pins down that the demo contains parallel or alternative branches, so the demo could lose them and no test would notice. I also want the test's name to say what it guarantees.

I'll gather the distinct Type values from TextRecipe across all steps into one QSet. Then I'll expect each of the keywords "Start Parallel", "End Parallel", "Start Or", "End Or" and "Series" to appear at least once, streaming the keyword as the failure message. I pool across steps rather than requiring these per step, because the demo probably spreads them across its steps. Checking per step would be too strict. This checks that the markers are present, not that they pair up correctly. The well-formedness helper probably covers nesting. If the demo data doesn't contain these blocks yet, it will need to be extended.